The main window's find keys have no test that goes through the real window. Ctrl+F should open the Find dialog, and a search from there should start at the caret. F3 should repeat the last search downward. Shift+F3 should repeat it upward, stepping past the match the selection is on to the one before it. Shift+F3 should reverse direction for that one press only, so the next F3 searches down again. None of this should raise a prompt. Ambiguous or lost bindings break these keys without any warning, so this behaviour needs pinning.

The window-keys test already opens a real CMainFrame with outlines and checks several things. No key sequence is bound twice, Close answers Ctrl+W, and Ctrl+Tab inside an outline types a TAB. Nothing there presses the find keys. Those keys depend on the command table, the tabs' menus and the view all agreeing, the same way the other keys do. A duplicate binding elsewhere would leave Ctrl+F or F3 ambiguous, and no test would catch it. The file's header comment should also list the find keys among the behaviours it covers.

The main difficulty is that the Find dialog is modal. After I send Ctrl+F to the view, the key click does not return until the dialog closes. I queue a zero-delay QTimer before the click, and it runs inside the dialog's event loop. There it looks up QApplication::activeModalWidget and casts it to CFindTextDlg. If the cast fails, the callback does nothing and a flag stays false, so the test reports "Ctrl+F opened no Find dialog" and does not act on some other window. If the cast succeeds, it types "fox" through FindWhatEdit and presses FindNextButton. Those accessors on CFindTextDlg still need a check that they exist and return the real controls. The test also relies on Find Next closing the dialog, which it should confirm.

I choose an outline of "one fox", "two", "fox three" and "four fox", and put the caret on "two" first. Each step then lands on a distinct match I can predict. A small lambda reports the selection as the item's text plus its [start,end) columns, or an empty string when nothing is selected. The first search from the caret should select "fox three" at [0,3), which proves the search starts from the caret and not from the top. F3 should then select "four fox" at [5,8). Shift+F3 from there should go back to "fox three" at [0,3), then to "one fox" at [4,7). That pins down the upward search stepping off the match it is already on. A final F3 should land on "fox three" again, which shows Shift+F3 did not leave the direction flipped.

The offscreen platform does not give the main window its activation back when the dialog closes, the way a desktop would. Without focus, the following F3 presses would go nowhere. I call ShowAndFocus on the frame again and send every later key to frame.ActiveView(). I note that in a comment so nobody takes it for a workaround hiding a real focus bug.

None of the steps runs off either end of the outline, so nothing should ask to wrap or report "not found". A ScriptedPrompter is installed, and I check at the end that it was never asked anything. That catches a search that silently misses and falls into a prompt.